Making a page should go back to a plain single-threaded run. Today a long include may have its repetitions rendered ahead on other threads, and film texts may be read in place. That machinery carries its own caveats: for example, a stop takes effect only between repetitions. The page file is also handed off to a writer that reports Disk full (61) only for an earlier buffer. I want every include rendered by the run itself. The output file should be opened up front, with Path/File access error (75) when it cannot be. Disk full should be raised at the buffer that fails, and nothing should be written after it.

At present, Include_File copies the first repetition of an include itself. It then asks startRepetitionsAhead for a RepetitionsAhead that spreads the remaining repetitions over up to MostRenderingThreads renderers obtained from the RepetitionHost. From then on each repetition is taken over through takeRenderedRepetition, which checks that the file version and the start place still match. It replays the rendered bytes and progress, moves the place, and rethrows a recorded error. While this runs, PageOutput is switched to write on the run's thread through setWritesHere. Its PageFileWriter is a separate writer whose write result describes an earlier buffer, so flush can only say the file "took less of an earlier one". PageHost supports all of this by being a RepetitionHost. It also has an in-place filmText path and a rendersAheadWith filter on names.

I want the run to be the only thing that renders. The documented exception says a stop takes effect only between two repetitions. The renderers accept only a narrow set of names. Film reads in place are valid only while every Value ends before the films do. Each of these is a condition the rest of the program has to keep true. Rather than tighten any of them, I am removing the feature. The other option the code suggests is to leave render-ahead in place and simply call setRendersAhead(false) by default. That would keep dead threading code, the RepetitionHost interface and the PageFileWriter indirection alive for nothing.

So Include_File loses its host parameter and becomes a plain loop. For each repetition it fetches the template through m_run->include, copies it when there is one, and yields, so the window still repaints for files without expressions. The count-below-one early return and the reread-on-change behaviour stay as they are. In the header, the host parameter, setRendersAhead, repetitionsRenderedAhead, the two helper declarations and their members all go. Filter_File no longer resets a counter. PageHost drops the RepetitionHost base and its overrides, the AheadRenderer class, rendersAheadWith, filmText and m_readsInPlace. Field reads go back to Value::makeString. Because reading a text now always counts one more user of it, readAhead prefetches film fields with the write hint unconditionally. PageHost::include calls Include_File without this.

PageOutput then holds a plain QFile. I open it in the constructor with WriteOnly, Truncate and Unbuffered, raising PathFileAccessError when the open fails. That way an unwritable output fails before any template work, and QFile adds no buffering on top of the 128 KiB buffer (1 << 17 bytes). In flush, the write result is compared with m_used exactly. A short write sets m_failed, resets m_used and raises DiskFull. m_failed is sticky, and the destructor writes the remainder only when nothing has failed, so the page never has a gap in the middle. finish reduces to flush. A flush with an empty buffer writes zero bytes, which compares equal and is not a failure.

Whether PageFileWriter.h and RepetitionsAhead.h, with their sources and build entries, are still used anywhere needs a look. If nothing else includes them, they can go too. Any callers or tests that use setRendersAhead or repetitionsRenderedAhead will need updating. The <thread> include is no longer needed here.

Tests should pin down several points. A long include produces the same page byte for byte, and the same final list.index and progress, as before. A stop request during a long include takes effect at the next yield. An output path that cannot be opened raises 75 before anything is evaluated. A file that accepts only part of a buffer raises 61 at that buffer and never grows afterwards. An include edited between yields is reread on the next repetition.